Three callers need to know whether a project can be created: the command-line preview, the window's name line and the actual run. Today each one must remember to add the placement check separately. That check catches a file already sitting where the folder would go, or a folder inside its own template. Forgetting it lets a preview or name line say "ready" for a plan the run will refuse. Planning should return the full verdict in one step.

PreviewProject builds a CreationPlan from the window and the tracked city and project name. Then, only when the plan has no refusal, it fills the refusal from PlacementRefusal using the host. UpdateNameLine repeats the same two steps. RunCreation does it a third way, checking PlacementRefusal in a separate branch. The placement check is cheap: it asks the host only about the folder path and the template path. So there is no reason to keep it apart from planning. Keeping it apart just invites a caller to skip it.

I'll add a PlanCreation overload that also takes HostServices and folds the placement refusal in when composition succeeds. PlacementRefusal becomes private to its file. I'm keeping the window-only overload rather than replacing it, since it still composes the plan without the host. Its other callers still need a look. All three callers switch to the host overload, and the plan becomes const. A test should pin down that a composition refusal still wins over a placement refusal. It should also check that the preview reports the file-in-the-way message, not "ready".